Book lookups take the web service's answer at face value. A page count, rating or review count that is not a number, is negative or is absurdly large is stored as it comes. A cover or image address that is a file: or javascript: address is kept. A "cover" that is really an HTML page is saved as a picture, with an extension picked from whatever type the server claims. An answer with no title is still filed as a book. Such answers should leave the bad fields empty, fetch and keep only real pictures, and refuse title-less records with a clear message.

Today the product lookup copies text straight out of the XML answer into the record. AverageRating, TotalReviews and NumberOfPages go in as raw strings, and LargeImage/URL and MediumImage/URL become the addresses the cover is later fetched from. DownloadCover, going by the existing cases, takes its extension from the server's content type: image/gif gives ".gif" and anything else, including image/png, gives ".jpg". It writes the bytes as they arrive as long as there are at least 2048 of them. So a misbehaving or hostile server controls both what we store and what lands on disk as a cover.

I want every field to be checked where it is read. Counts are accepted only as whole numbers within a range, with page count at least 1. The rating is read as a decimal within its own bound. Addresses are kept only when they are http or https. A missing title stops the lookup before anything is written, and the record stays as it was. The dimension parser gets the same treatment, so negative or absurdly large values count as 0. The keyword search and the other lookup source should apply the same rules, so these checks belong in one shared place rather than being copied into each parser.

For covers, the content should decide. The staging code already has a private signature check for JPEG, GIF, PNG and BMP. Rather than write a second one, I will make it a shared function that also rejects anything over the cover size cap, and have DownloadCover use it on the downloaded bytes. A PNG that the server labels image/gif is then saved as ".png". A body of the right size with no picture signature is refused with "Unable to download the cover picture." The existing short-body case (2047 bytes) still fails silently, as it does now. A cover that fails the check must not survive even as a temporary file. Whatever is left in the record's temp files should be empty, and CoverTempPath should stay blank.

The fake service's /__bytes endpoint needs to learn a picture parameter that puts the matching signature at the front of its pattern bytes. In the test, PictureBytes mirrors that, building the expected content for ".gif", ".png" or otherwise JPEG. Every existing download case that expects a saved file has to request a picture, and the comparison has to switch from the bare pattern to the signed one. That includes the unwritable-target and symlink cases. A new row sends plain pattern bytes labelled image/jpeg and expects the failure message.

For the lookup itself I am adding a data-driven hostileAnswers test backed by made-up fixture answers. The first has a cover address that serves an HTML page. The second has counts out of range. The third has file: and javascript: addresses. The fourth has a blank title. For each one the test pins the found flag and the six affected fields joined with a bar, with the fake base URL written as @BASE@ so rows stay stable. It also pins which requests follow the lookup. The address row must make no further request at all, which shows that rejected addresses are never fetched. The cover row must make exactly one GET for the large image.

The test also checks that the prompt's last text and record.ErrorText agree with the expected message. For the no-title row that message is "The answer for 1876549033 has no title, so it is not taken as a book." Rows that succeed cleanly expect an empty message. The fixtures themselves and the fake server's routing for these ISBNs still need to be written alongside.